The sources are not formatted consistently. Some lines run past the column limit. Others are wrapped early, even though they would fit on one line. Include blocks are not kept in sorted order. This makes diffs noisy and reviews slower, because unrelated reflowing keeps turning up next to real edits. The whole tree, this recurrence-conversion file included, should follow one formatting style. Behaviour must not change at all.

In copyRepeat, the branch for the monthly week types ("1stweek" through "lastweek") is hand-wrapped over two lines, though the condition fits within the limit on one. Further down in copyRepeat, the guard that copies start's hours, minutes and seconds into until is written on a single line that runs past the limit. nextWeekdayIn's signature uses aligned continuation, which pushes its second parameter far to the right. Other files show the same drift: short constructor initialisers that are split needlessly, long format calls, and an include placed out of alphabetical order. Nothing here is a logic problem. It is accumulated manual formatting.

I would rather run the formatter over every file in one pass than fix this file by hand. Hand fixes would drift again, and one pass keeps the result idempotent. The side effects need care. When a signature cannot fit with parameters aligned to the open parenthesis, the style breaks right after the parenthesis and indents the parameters as a block. The header declaration of nthWeekdayOfMonth gets wrapped the other way, because it now exceeds the limit. The stray blank lines that get collapsed and the re-sorted includes are harmless. I need to confirm that no include depends on its order. Every token in copyRepeat, including the "lastweek" mapping to 9 and the `type[0] - '0'` week index, has to stay byte-identical apart from whitespace. The check is that everything builds and the existing conversion and fuzz tests pass unchanged. Running the formatter a second time should then produce no further edits.